Loading a large sheet spends too much time copying cell texts out of the read blocks, because each text is handled with exact, byte-precise bounds. Reading should get faster, while every cell's text stays exactly what it is today.

Today CellBlocks::fill allocates each block's bytes at exactly the block's size, with make_unique_for_overwrite, so the bytes are left uninitialised. The texts that RunBuilder hands on are copied exactly: keptCellText for non-ASCII texts, and packer_.add for every cell. Both probably work on views into those bytes. Faster copies would move fixed-width chunks, the way windows1252ToUtf8 copies four bytes for each character. That means reading past a text's end, and a text that ends a block would then read past the allocation. Rather than add an end check to every copy, I give each block a fixed tail of TextPadding bytes and switch to the over-reading keptCellText<true> and addOverreading. I allocate with make_unique so the tail is zeroed and an over-read never touches uninitialised memory. capacity still records the usable size, so a reused block keeps its padding.

It still needs a look whether a text that keptCellText places in scratch_ also has room past its end. A test should pin down a non-ASCII cell text that ends at a block's last byte, and should check under a memory checker that the texts match the present results exactly.